Two plug-ins, the TIFF reader and another that turns a preview picture, each keep their own identical copy of the EXIF/TIFF orientation mapping, and the two copies use different integer types. Other plug-ins that rotate rows themselves would have to copy it again. The mapping should be defined once in the shared plug-in kit and used by both, with no change to output.

Today the TIFF reader has a file-local shownAt taking a uint16_t orientation and uint32_t coordinates. It is used in decodePage to place each libtiff raster pixel. The preview plug-in has the same eight-case switch over int. Both map stored (x, y) to displayed (dx, dy) for orientations 2 to 8, and fall back to identity otherwise. Keeping two copies invites drift. I'll declare one spikit::shownAt in the shared header, next to putMeta, since that already takes the EXIF orientation. The comment gives the TIFF 6.0 row/column meanings. The orientation parameter is int so both callers pass it without trouble, and the coordinates are uint32_t, the width libtiff uses.

The preview caller then needs unsigned loop counters. It converts width and height once and casts dx, dy back to int for putPixel. For orientations 5 to 8 the caller must still allocate the output with width and height swapped, as both already do. A test should feed a small non-square picture through each orientation 1 to 8, plus an out-of-range value that acts as identity. It should check that corner pixels land where the old switch put them and that no index leaves the w×h or h×w frame.